Support staff read the dump command's output for the worked example, and nothing stops that text from changing without notice. We want a test that compiles the worked example, dumps both of its output images, and checks the result against a stored expected output.

The existing CliDump test checks that the dump command decodes images and reports failures. One of its checks is that a call with no arguments returns status 2. None of its checks covers the full text the command prints. Other work is going on in nearby areas, such as windows now being made at first use, the stop-bit rule, and the program starter's wait. Because of that, I want the familiar dump output pinned so any drift shows up as a test failure.

In a TestFolder, I copy the worked example in and run Cli::compile on the folder, asserting status 0. Then I run Cli::dump on bin/bank.bin and bin/bank2.bin and expect status 0, printing stderr if that fails. The output contains the temporary folder path, which changes on every run, so I replace that path with "CONFIG" before comparing. I compare the whole output against the fixture image/worked_example.dump. That fixture probably needs to be produced and checked by hand.